The chart test suites have grown repetitive: several tests restate behaviour that other tests already pin down, which makes the suites slower to read and costlier to keep in step with the code. The pipeline tests should drop the case that only duplicates existing coverage, so each remaining test earns its place.

The pipeline test FailedReductionKeepsTheCubeColours builds a model from quarters(48) at 3 by 3 and runs makeChart with request(1) against the corner table. It checks four things: an empty message, an unsuccessful reduction reporting 4 colours, red at cell (0, 0), and the level colour {36, 36, 36} rather than black at (15, 15). I read it as an edge case whose colour outcome is really a property of the cube's level colours and the merge pass. It probably belongs to tests at those levels, or to the chart equivalence tests, rather than the pipeline.

The same cleanup runs through the sibling suites. Some tests there are removed, and others are folded into table-driven or tuple checks. Before deleting this test, I still need to confirm that some remaining test drives a reduction that fails and still checks the colours the cells keep, especially that level colours are not reset to black. If that is not covered, the check should move into another test instead of vanishing. The refusal tests and the test that makes a chart in code colours stay as they are.